The main window and its dialogs still carry auto-generated designer names such as Form1, Form2, Form3, Form1_Form_Load, Command1_Click, Option1, Combo1, Text1, Text2, Frame3d3, kankakuset and option_x. They also sit under a "windows" folder. None of these names tell a reader what anything does, so tests and code that drive the window are hard to follow. The window, its dialogs, their handlers and their controls should carry names that say what they are for. Behaviour must not change.

Today this test builds a Form1 with the program folder and the "@" env argument, then calls Form1_Form_Load and expects it to succeed. It picks a format by checking Option1[Format40] and calling Option1_Click, and it prints through Command1_Click. In the standalone case it also uses StandaloneSession, setStandalone, setCallsignOption and applyChoices. None of the designer names says what the thing is, and the same names recur in every window test.

I am renaming across the project rather than wrapping the old names. A thin layer of readable aliases would leave two vocabularies in place and keep the "windows/" headers alive. The new names are:
- the window becomes MainWindow under "ui/", with its texts in MainWindowTexts;
- the two dialogs become PositionCorrectionDialog and ElogExplanationWindow;
- the handlers become load, formatChosen, bandChosen and startPrint;
- the controls become formatButtons, bandBox, startPageEdit, endPageEdit, startButton, bandFrame, narrowRowsAction and optionMenu.

Controls whose names already say what they are (Qth, Rmk1, Jcc) stay as they are. The test accessor header Form1Controls becomes MainWindowControls, and ui() keeps its name.

The change is purely mechanical, so the edge cases are about coverage, not logic. Every test file that includes the old headers or calls the old members has to move together: the print-run tests, the sheet tests, the standalone window tests and this fit-columns test. Anything outside the tests that names the window, such as the application's entry point and any designer or form files, still needs a look. The tests themselves should not change what they check: the same load result, the same printed documents and the same messages. Their passing unchanged after the rename is what shows the behaviour was kept.